The tall-page test builds its whole five-object PDF by hand only because it needs a page size other than 612 x 792. That repeats the shared one-page Helvetica test helper. Tests should be able to ask that helper for a custom page size, so the PDF layout is defined in one place.

Today TallPagePDF assembles the catalog, pages tree, page, Helvetica font and content stream itself through vqtest::BuildPDF. The only reason is that it puts c.width and c.height into the MediaBox. Its objects otherwise match what OneHelveticaPagePDF produces with empty extras, and that helper hard-codes 612 x 792. I'll give the helper trailing width and height parameters that default to 612 and 792. That keeps existing callers unchanged. The page object is then built with fmt::format so both sizes and resourcesExtra go in. I'll update the header comment to match.

TallPagePDF then passes empty catalogExtra, extraObjects and resourcesExtra along with its size. A separate sized variant of the helper would just duplicate it again. One thing to watch is how fmt renders doubles. Whole values print without a decimal point, so the default page stays 612 792. A test should pin down that the tall cases still extract the same text lines.